When an export document's customer is recalculated or looked up, both paths copy the customer's number, id, name, contact person, phone, fax and address into the document header. Each path has its own copy of the same seven-field update. The two copies can drift apart, so a fix made in one path might never reach the other. I want a single place that writes a looked-up customer into the header, used by both paths, with the same behaviour as today.

Right now `recalcExportDoc` and `lookupExportCustomer` each build the same update on the header table. It sets customerintno, customerid, customername, persondeal, tel, fax and addr from columns 0 to 6 of the customer query, keyed on intno = docNo. The only difference is where the table name comes from: `k.headerTable` in one, `exportKind(kind).headerTable` in the other. I'll pull this into one helper. It takes the connection, the header table name, the document number and the current query row. It builds the parameter map by looping p2..p8 over row columns 0..6, so the SQL and the column-to-parameter mapping stay exactly as before. Both call sites keep reading other columns themselves (the lookup also uses columns 7 and 8), so the helper only relies on the first seven.

The helper is declared in the shared header next to `exportLineOrder`. The comment documents the expected column order (intno, id, name, persondeal, tel, fax, addr), because callers' select lists must keep to it. Forward-declaring QSqlQuery there avoids pulling in the SQL headers. Passing the query by const reference works because value() is const. A test should confirm that a recalc and a customer lookup both leave the header with the same seven values as the customer row, and that the "查无此客户号！" path still writes nothing.